Serving the call pages to other machines now requires TLS and a password, so people sign in with the password. The calls page gives them no way to sign out, though, which matters on shared or borrowed machines. When someone has signed in with the password, the page header should offer a sign-out button.

Right now CallsPage builds the header as one string: the heading, the Nav links, the live status span and the hidden notify button, then the closing header tag. Nothing in it depends on how the viewer got in. CallsView is gaining a signOut flag, set when the viewer is signed in with the password. The server side (probably Impl, with its SignIn and the Login takeover) has to set that flag and answer a POST to /logout by ending the session. That part still needs checking.

I'll break the header string after the notify button. When v.signOut is true, I add a small form with class "signout" that posts to /logout with a "Sign out" submit button, and then close the header. I use a POST form rather than a link so that a plain GET cannot sign anyone out. Whether /logout also expects the CSRF change token, as the other changes do, is worth a look. Loopback and --no-auth viewers keep the header as it is today. A test should render CallsPage twice, once with signOut and once without, and check that the form is there only when signOut is true and always sits inside the header.